The account library's GetPendingStatus always reports that nothing is pending, even while the login page is open, so callers cannot tell when a sign-in is under way. It should report a pending sign-in from the moment the login page is about to open until the user logs in, logs out, or a new or refreshed session begins.

Right now GetPendingStatus takes no lock. It writes 0 into the status and returns false whatever has happened, so it is only a stub. The class already tracks the session mode and a signed-in flag, but nothing records that a sign-in has started and not finished. The signed-in flag can't serve for this. It reports the result of a login, not that one is in progress, and a login of kind 1 leaves it false. So I'll add a separate boolean, guarded by the existing m_mutex, plus a named constant for the pending value (1) so callers don't depend on a bare number.

The boolean is set when SetSessionMode receives "0". It is cleared when the mode is "1" or "2", and any other mode leaves it unchanged. Login and Logout also clear it, inside their existing locks. GetPendingStatus has to take the lock too, and it should still handle a null status pointer. A test should walk through this sequence and check both the return value and the status at each step: session start, login page, login, login page again, refresh, logout, and a new session.